When changes are merged in from a replica, a record deleted there must go here with everything that hangs on it, the same as deleting it in the program does. That includes its guests, tasks and the like. Otherwise orphaned rows are left behind. Afterwards, the main window's current grid or calendar must show the merged rows without the user having to reopen it.

Today the only way to run a cascade is deleteRecord. It opens its own transaction and picks the cascade from a DeleteKind. Its Cascade logs every removed key straight into modSynchro::LogChange. The merge runs inside its own transaction on an attached replica and decides itself what to log, so it can use none of that. I plan to give Cascade a callback that hears of each row just before it is deleted; deleteRecord passes the LogChange call it made before. The new entry point takes a table name and key and maps the table to its DeleteKind. A table with no cascade of its own loses just that row, found through its key column, and it throws ado::Error if the table has no key. I am not rewriting the cascades generically from schema foreign keys, because the existing cascades are the behaviour users already know. I will also publish the same parent/child relations as a plain list, probably so the merge can order its work or spot rows whose parent is gone. The gift picture file is still removed only by deleteRecord, which needs a look.

For the view, a refreshShownView call requeries and rebinds the grid, or refills the day or month calendar, and returns false when the main window is not loaded. A "frmMain.RefreshShownView" hook can take its place so tests can record it. Tests should pin down that deleting through the new path removes the same rows as deleteRecord. They should also check that the callback fires before each row is gone, that a table without a cascade loses exactly one row, and that a table without a key throws.